The simulator can't make a board's dump download fail. Every download ends with the done status and a dump file in NASDUMP, so the setup tool's handling of a failed transfer never gets exercised. I want a one-shot "downloadresult" fault that sets the final AC status word of the next download and delivers no file. Finished downloads should also arrive in NASDUMP/.receive, where the real transfer service puts them before the tool files them.

Right now the simulated board's WriteDumpFile writes the dump straight into the mapped C:\NASDUMP, and the lifecycle test expects the file under systemRoot()/NASDUMP. A real board uploads through the PC's file-transfer service, which receives into its own folder. The setup tool then files the dump from there. To match that, I'm giving the receive folder a name next to the dump folder, as kDumpReceiveFolder beside kDumpFolder. The board writes there, the existing test looks under NASDUMP/.receive, and the help text for KELP_SYSTEM_ROOT says the same. The failure case follows the pattern the other injected faults use. A downloadResultFault on the board is set by InjectBoardFault, reset by ClearFaults, and persisted with the board's fields, next to a recorded DownloadResult. The command-line fault table also gets a "downloadresult" entry.

The new test should pin down a few things. After a hibernation dump, I inject 0xFFFE1100 and run a download. Look must report that exact word, with an empty file name. The .receive folder must not exist at all, which shows the failure is decided before any file is created. A second download must end with kDownloadDone and produce a file, which shows the fault is consumed by one download instead of staying in place like the stall fault does. I still need to check the board machine's download completion. It has to read and clear the fault before writing, and report the stored result rather than the default done status.